Several native test files and the INI fuzz harness each define their own identical helper that parses a string into an IniDocument and returns it. Copying the same few lines into every file means a change to how tests parse INI text has to be repeated in each place, and the copies can drift apart. I want one shared helper that the server config tests, configuration tests, INI engine tests and fuzzer can all use.

At the moment each test file has a local `Parse` in an anonymous namespace. It builds an empty `IniDocument`, calls `ParseIniDocument(text, &doc)` and returns the document. The server config test, the configuration load/save tests, the INI document tests and the fuzz target all carry their own copy. The copies are identical in behaviour. The only difference is the parameter name: `bytes` in the fuzzer, `text` elsewhere. I plan to move this into a shared header under tests/native and name the function `ParseIni`. A distinct name avoids clashing with any other `Parse` a file might still define, and it makes the call sites say what they parse. A header-only inline function is the simplest choice. The fuzzer already includes headers from tests/fuzz, so including one from tests/native should work, though the fuzz build's include paths and dependencies probably need a look to confirm that.

Every file then drops its local `Parse`, includes the new header and renames its call sites. That covers `Read` in the server config test, the Feel round-trip through `SerializeIniDocument`, the eye-point and button-section loads, and the one-by-one rewrite loop in the fuzzer. Behaviour must not change. I am deliberately not adding a new test. The existing assertions already pin this down: round-trips through `SerializeIniDocument`, byte-exact write results and the `doc.changed` flag. Those should pass unchanged, which shows the shared helper parses exactly as the local copies did.